The digit-stripping SQL function's tests cover only CPF-style input, so nothing checks a CNPJ with its slash, or text mixing letters, a colon, a comma and spaces. Both should reduce to digits alone and keep leading zeros, which matters because callers normalise Brazilian tax IDs with it.

The data-driven test feeds a SQL literal into the function and compares the result against an expected string written in brackets. It covers a punctuated CPF, leading zeros, a string with no digits, an empty string and NULL. The no-digits case already includes a slash, a dot, a dash, a space and letters, so removal of those characters is partly covered. Still, no row checks a full CNPJ with the slash in the middle of digit groups, and none uses a colon or a comma, which turn up in pasted text like "CPF: 123,456".

I am adding rows rather than changing the test structure, since the existing columns already express this well. The CNPJ row, '83.102.037/0001-13', should keep its inner zeros and give 83102037000113. The mixed row should drop the label letters, the colon, the space and the comma, giving 123456. If either row fails, the function probably filters out a fixed list of characters instead of keeping only digits. That needs a look in the implementation.